The request layer always works on one process-wide connection, checked through a global open flag and a pointer to the exported core socket. Two connections cannot be used side by side, for example one per thread. Each caller should run against its own session, and the default session should keep the exported variables meaningful. A reply too short for its fixed results should also be recorded as the session's last transport error.

Today a request carries a pointer to a socket variable, `&coreSock` by default. `coreOperation` checks the global `eth488Open` and then sends and receives on whatever that pointer names. A pointer to a global binds every request to the one exported connection. Keeping a pointer and retargeting it per thread would still mean each request has to know which socket object it belongs to. So I am making the request name a channel by identifier, `kCoreChannel` unless stated, and resolving it through the current session. `coreOperation` takes `current()` once at entry. The open check, the send, the receive and the exchange then all use that same session, so the session cannot change partway through a call. The default session is built on the exported socket variables, so callers that never create a session should see the same behaviour as before.

When the exchange succeeds but `resultsHold` fails, I keep returning `kReplyRejected` and also store it in `session.last.transport`. Whether other transport failures are already recorded there still needs a look. The same session routing has to reach the config operation, the flash transfer and the interrupt channel setup. Tests should check three things: two sessions on different threads do not use each other's channels; the default session still goes through the exported sockets; and a short reply sets the last transport error to `kReplyRejected`.